When a server's TLS certificate cannot be verified, the trust question shows only the host, port, reason and fingerprint. Users should also see the subject, issuer and validity dates, and be told that Yes is remembered for this server and port, before deciding whether to trust it.

Today the virtual `acceptCertificate` on Dialogs takes host, port, reason and fingerprint as four loose arguments, and `ScriptedDialogs` in the test code does the same. `ScriptedDialogs` stores the reason and fingerprint and keys the scripted answer on "host:port". Adding subject, issuer and validity dates would mean adding yet more parameters to every override. So I pass a single `bf::ServerCertificate` value that carries all of these fields and builds its own `question()` text. That replaces the static `certificateQuestion` helper.

In `ScriptedDialogs` I keep the script key exactly as it was, "host:port", so existing scripts still match. I keep `certificateReason()` and `certificateFingerprint()` so the current tests keep passing, and I also store the whole certificate behind a new accessor. Every other override has to move to the new signature, and `QuietDialogs`, which has none today, gains one. The socket code has to fill in the name and date fields.

A test should check that the scripted certificate keeps every field, including subject, issuer and dates. It should also check that the question text names them and says the answer is remembered.